The generated demo database gives no parking place to any car that has been sold. Real data keeps such a place as history, and a current car may hold that same place by now, but the demo never shows this case. The demo also does not register the Debtors plug-in that is built with the program. The demo data should cover both, so that screens and tests meet realistic rows.

Today the parkCars execute block places only the cars parked on the open lot. It opens the PLACES cursor (sectors ordered by N, then CODE), fetches one place per car, and leaves when places run out. Sold cars (ACTUAL is false) get no SECTOR or N, so the demo has no historical places and no place held by both a sold car and a current one.

I will close and reopen PLACES after that loop, so a second pass starts again from the places nearest the gate. That pass walks sold cars ordered by GOS_NUMBER and gives a place only to every other one: the first, third and so on, counted with a SOLD counter and mod(SOLD, 2) = 1. Because the cursor restarts, these cars land on places the current cars already took, which is exactly the overlap I want. The skipped sold cars keep an empty place, so both kinds of sold car stay in the data. Running out of places still ends the pass through leave. I will extend the comment above parkCars to say this.

Separately, dataScript appends an insert of 'Debtors' into INTERFACE so the built-in plug-in is listed. Tests that look for a free place, such as the car window test, must treat a place held by any car as taken, sold cars included.